The RAID management layer can tell whether a planned logical drive fits, either on fresh drives or on a disk group's free space. It cannot actually create one. Callers that hold a plan need a way to add that drive through the raid manager and get a new element for the planned drive. Without this, configuration stops at validation and users cannot create virtual disks through this interface.

Today the RaidManager interface and SnapShotRaidManager end at queries and validation. The queries include canCreateVdOnFreshPds and canCreateVdOnFreeSpace on the data side, and validateSpanDrives and the extent comparisons on the manager side. Nothing turns an UnConfiguredVd plan into a real drive. The RmData side is getting addVdOnFreshPds, addVdOnFreeSpace and createVdElement. Those build the config-add buffer, check the requested size through the plan and expose the drive to the operating system. So the manager needs matching pure virtuals in its interface, plus overrides in SnapShotRaidManager.

I will not rebuild any of that logic in the snapshot manager. The snapshot is a read view, and the writing belongs to the RmData. So each override simply forwards to rmData and returns its code unchanged. One thing to accept is that the snapshot will not show the new drive until its next refresh. I will note that beside the implementations rather than refreshing inside the add. The header needs UnConfiguredVd and VirtualDisk declared, which I will probably check for in the includes. Any other RaidManager subclasses or test mocks also have to implement the three new pure virtuals. A test should pin down that each call reaches rmData with the same plan or arguments. It should also check that the return code, including -1 for an invalid size, comes back as is.